The orvload load command writes firmware straight onto every unit it reaches. Before the write, it keeps no copy of what was already on the unit. On a production line, a load can go wrong, or the new image can turn out wrong, and then the old contents are gone. I want the bootstrap load to optionally read each unit into a file of its own in a folder I name first, and to write nothing to a unit whose file is not whole. The backup file should appear in the record and in the JSON outcome. Asking for this with a direct load through a central unit should be refused, because that load never reaches the delegate units.

Today the load command in this file holds a few helpers of its own: AdapterPresent, which resolves the loader adapter from the option, the setting, or the start-up question; EndBeforeTheRun, which emits an outcome event for a load that stops early; and SettingsFor, which applies --processor to the session's program settings. The read path that the backup needs will have the same start-up concerns. A read command, or the read done before each load, will probably want the same adapter decision and the same early-ending outcome line. So I am moving these into a shared unit_runs header rather than copying them. Once the helpers are shared they can no longer take Options, so this file passes in only the pieces they need. A small AdapterOption turns --adapter and --no-adapter into an optional bool, and SettingsFor takes just the processor string. The port-load side does the same for its refusal text, which becomes a shared Refuse returning the text, wrapped locally as Refused.

The new --backup DIR option is a plain string in Options. It goes onto LoadPlan as an optional backupFolder, so the plan can no longer be const. I looked at two ways to carry it: resolve a full file path here, or resolve it per port. The file name depends on the unit's serial number, or on the port and the time, so I resolve it per port. LoadOnPort copies plan.choices and sets choices.backup to a BackupRequest of the folder, the port name and startedAt. The sequences then name and write the file. Keeping the folder at plan level means a production line with several ports shares one folder, and each unit still gets a distinct file.

A direct load through a central unit never talks to the delegates, so asking for a backup there makes no sense. I refuse it with kExitUsage after the firmware file has been read but before any port or prompt work happens. EndBeforeTheRun supplies the outcome line, along with a complaint that says why. The check sits after image validation, so an invalid file still reports kExitInvalidFile first. I also add the backup option to RetryCommand, so a retry repeats the backup rather than silently dropping it. It goes before --yes and the ports, which keeps the order the command already uses.

On the sequence side, RunKind gains a read kind. The old checks for RunKind::Bootstrap become checks for "not Direct", so a read run also resets AbortRequested, uses the 512-character capacity, and asks kReadFailed when it fails without an adapter. RunEnd now hands the backup file over once at the load's end, through std::exchange, so a later run does not report a stale name. If the backup fails, the status line is built from kBackupFailed together with the read's own outcome, and the load itself does not run. The record line and the JSON outcome carry backupFile, and the record also carries backupFailed.

The edge cases I want to check are these. A failed or partial read must leave the unit untouched; that is the promise the help text makes. Interrupting during the backup should end as an interruption, not as a load failure. Running a line with --backup on several ports must not produce colliding file names when the serial numbers are absent, which is why the port name goes into the request. The folder is converted with PathFromUtf8, so non-ASCII folder names should work. Whether the folder is created when it is missing still needs a look in the read code.

Tests should cover several things. --backup with --target central returns kExitUsage and touches no port. The retry command includes --backup DIR. A successful backup puts backupFile in both the outcome event and the record line. A failed backup reports kBackupFailed, sets backupFailed in the record, and writes nothing to the unit. Without --backup, the outcome events and record lines should stay exactly as they were.